The search benchmark only times replace-all, its undo, and find-next on large generated documents. Those documents have ordinary short lines. It never exercises a minified file, where one very long line is shown as pieces behind virtual breaks. That layout is where search and replace are most likely to slip: a match can straddle a break, positions must map back to the file's text, and undo has to restore the breaks too. I want the benchmark to take an optional minified file, time find-next and replace-all on it, and check that the results are correct, not just fast.

Today the benchmark's main runs the replace-all and find-next timings, each with and without regexp, on synthetic documents, then clears the settings store. Nothing in it loads a real file, and nothing puts virtual breaks in the way. The search code now has a VirtualBreaks-aware path: lineOf joins continuation blocks back into the file's line, and KeptBreaks keeps breaks virtual across a replacement. That path is exactly what a long minified line exercises, so the benchmark should cover it whenever a file is given. I'll make it optional with argv[1], so the default run stays as it is. The header comment will show how to produce a file with tools/minify.py and how to pass it.

The new step reads the file as UTF-8 into an 800×600 EditViewBase and loads it. If the view's breaks have fewer than two positions, the file has no long line worth cutting, so I print that and fail. I want the needle where a match is costly to reach, near the end. I'll take the break position one before the last, map it back with toReal, and insert "needle_near_the_end" eight characters before it, so it probably straddles a break. Inserting letters shifts where the cuts fall, so I reload and record the new break count. I won't trust the needle's placement; I'll check it instead.

For find-next, plain and regexp ("needle_ne+ar_the_end"), I move the cursor to Start and call findWithLoop, five runs, keeping the best time against FindNextLimitMs. Speed alone isn't enough. The selection's start and end, mapped through toReal, must equal needleAt and needleAt plus the needle's length. If a match silently fails to span a break, it would land elsewhere or not at all. I'll also print how many document positions the selection gains over the needle's length. That shows whether the match really crossed a break, which is informative even though I don't require it.

Replace-all goes through FindReplaceDlg, like the existing test: "function" to "fn", regexp unchecked, and on_replaceAll_clicked capturing showMessage. The settings ignore case, so the expected count and expected text both come from case-insensitive QString operations on the original text. Success means the message reads "%1 replaced." with that count, and realText() equals the expected string. I compare against realText rather than toPlainText so the check holds the file's text, not the broken-up display. The timing goes against ReplaceAllLimitMs.

Then one undo must bring back both the text and the same number of breaks. Replacements shorten the line, so a buggy path could leave real newlines or stale cuts. The break count is the cheap signal that the layout came back. I'll print the undo time but not hold it to a limit, since the existing limits are about search and replace.

Edge cases: an unreadable file fails with a message instead of crashing. A file whose matches happen to differ only by case is handled by the insensitive counting. I reset settings.regexp to false after the find loop so the dialog's run and whatever follows in main aren't affected. Everything returns a single bool folded into ok, so the benchmark's exit status reflects correctness on the minified file as well as timing.